The test and source files of the scripts module do not follow a single brace and wrapping style. Function and test bodies open their brace on a new line, some adjacent string literals share one line, and some long calls are wrapped by hand at different widths. The surrounding code, and probably a formatter configuration, expects attached braces and a consistent column limit, so every edit picks up unrelated reflow noise and reviews get harder. I want these files brought into line with the project's formatting conventions without any change in behaviour. All tests should keep passing unchanged.

Right now the simple text subtitle tests put the opening brace of each function on its own line. That covers the StyleWithSize helper and every TEST body, from AddNormalisesTextAndStyleName through EmptyKeepsScriptSettings. The matching source file for CSimpleTextSubtitle, the style comparison code, the text file tests and the formatted scan tests do the same. The text file tests also include QTemporaryDir ahead of QFile, which is out of alphabetical order. This is not a bug. It is style drift, and it makes any formatter-driven edit sprawl across unrelated lines.

I want to run every file in the module through the same rules in one pass instead of fixing braces by hand. A hand fix would leave the next formatter run to reflow wrapped argument lists and string concatenations anyway. Doing it in one sweep means later behavioural changes stay small and readable. I am not touching names, logic or test expectations. Only whitespace, brace placement, line breaks and include order move.

The part that needs care is adjacent string literals. In the syntax-error test case "counted after the mark, with CR LF", the byte-order-mark literal "\xEF\xBB\xBF" is followed by a separate literal starting with "1\r\n...". The split exists on purpose: without it, the compiler would read the hex escape as swallowing the following hex digit, which would change the bytes. The formatter will put each literal on its own line. That is fine, because concatenation still happens and the escape boundary is kept. The same applies in the text file tests, where "\xEF\xBB" followed by "A\n" and similar pairs get split across lines. I will check that none of these pairs get merged into one literal, since a merge would silently change the input data.

Other reflows are harmless. The wrapped Show call in CSimpleTextSubtitle::Open is reflowed to the column limit, and the Open(const QString&, int, const std::string&) signature is wrapped. The constructor with an empty body collapses to {} on its initialiser line. The ReadCase initialisers in the text file tests become one field per line when they no longer fit. None of this changes evaluation order or values. The message text "Syntax error at line N!\t" that the tests compare against stays the same.

Anything else sharing the module, such as headers or other parsers, probably wants the same treatment so that the style really is uniform. I still need to look at whether the formatter configuration file itself is in place or needs adjusting, so the results are reproducible by anyone who runs it.

No test needs to be added or changed in meaning. The existing suite pins the behaviour down. The syntax-error test confirms the line counting after the mark with CR LF still reports line 6. The encoding-detection cases confirm that the split byte literals still produce the same bytes. A full build and test run before and after should show identical results. Beyond that, rerunning the formatter on these files should leave them untouched.